The seed corpus generator only writes PNG and JPEG starting files, so the BMP and JPEG 2000 decoders have to be fuzzed from nothing. The fuzzer rarely finds, on its own, the inputs that take their harder paths: RLE4 and RLE8 escapes, top-down and 1-bit rows, short palettes, bitfield masks, large and old small headers, or code streams with several tiles, per-tile coding styles, component styles and precincts. Both decoders need seeds of their own, covering our encoder's output and the layouts it never writes, so fuzzing reaches past the header checks.

Right now `Seeds()` returns a table of (fuzzer family, file name, generator) entries. It covers PNG and JPEG, and the JPEG seeds come from `LibJpeg` with its progressive, restart and arithmetic options. There is nothing for BMP or JPEG 2000. A JPEG 2000 fuzz entry point that reads either container (a code stream when the first byte is 0xFF, a JP2 file otherwise) is arriving alongside, and the seeds should feed it. Whether a BMP fuzz target exists under the family name "bmp" still needs a check.

The easy seeds come from the `Encoded` helper with `ImageFormats::EncodeBmp` and `ImageFormats::EncodeJpeg2000`. For JPEG 2000 I make both a JP2 file and a bare code stream from small `Pattern` images. I also encode a 514-by-2 image, which the encoder probably splits into two tiles. But the encoder writes only its own layout, and the decoder branches I care about sit behind layouts it never writes. So I also build files byte by byte. I do not vendor sample files because generated bytes stay readable in the source and easy to change.

For BMP I add a `Bmp` builder. It writes the 14-byte file header, an info header of a chosen size, a table (a palette or masks), and then the pixels, and it fills in the pixel offset and file size once their positions are known. When the header size is 12 it writes the old core header, whose width and height are 16-bit fields. A negative height gives top-down rows. `Palette` makes a table of distinct entries. Each seed targets one thing:
- RLE8 covers runs, a padded literal, end of line, a delta, a run of 7 on a row 5 wide, and end of bitmap.
- RLE4 covers nibble literals and runs.
- 1-bit top-down uses a width of 9, so each row spans two bytes plus padding.
- The 4-bit seed has a three-entry palette.
- The 16-bit seed uses 5-6-5 masks with compression 3.
- The 124-byte header seed puts red, green, blue and alpha masks in the extended header with compression 0. `std::copy` overwrites them after the first 40 bytes, so this file needs `<algorithm>`.
- The 24-bit core-header seed has padded rows.

For JPEG 2000, `TiledCodeStream` writes the markers by hand. SIZ gives a 24-by-20 image on 16-by-16 tiles, which makes four tiles with edge tiles clipped, and three 8-bit components. The main COD sets precincts (0x33, 0x44), two layers, one decomposition level and the colour transform on. A COC gives component 2 zero decomposition levels. QCD says no quantization. Each tile part gets an SOT whose Psot is patched once the tile's length is known. Tile 1 also carries its own COD: one layer, no precincts, no colour transform. After each SOD I write 40 zero bytes. Zero bytes read as empty packets, and 40 is more than the packets need, so the decoder meets both empty packets and leftover tile data.

The edge cases are in the byte counts:
- The SIZ length is 38 plus 3 per component.
- The COD length changes by two with precinct bytes (14 with them, 12 without).
- The COC length is 9.
- Psot counts from the start of the SOT marker, so it is stored at offset 6 from that start, big-endian.
- The BMP core header stores 16-bit fields at offsets 18 to 24, and the planes value must be 1.

Getting any of these wrong would only produce another rejected file, which is harmless but wastes the seed.

The test is whether each new seed reaches the decoder path it was built for. At the very least, each generated file should decode without error or be rejected on purpose. The table already ties a family to a file name, so the corpus output directories for "bmp" and "jpeg2000" need to match the fuzzer names. That is worth checking when the corpus is regenerated.